This form keeps its own private routine for turning a twip or millisecond value into a whole 32-bit number, with its own rules for rounding and for refusing values that do not fit. Other parts of the program need the same conversion, and a private copy here can drift from how they behave. I want the grid start, beat width and tempo calculations in this form to use the project's shared whole-number conversion, so that grid placement, grid tempo and the grid settings saved on unload round and reject values the same way as everywhere else.

Today the form has a file-local helper, longOf, in its anonymous namespace. It rounds with std::nearbyint and returns std::nullopt unless the rounded value lies within the std::int32_t limits. The check is written as a negated "min ≤ x ≤ max" test, so NaN fails it and comes back empty as well. The helper has four callers. placeGrid and mnuAlignGridToSelection_Click use it for the grid's first line. getGridTempo uses it for the beat length in milliseconds. Form_Unload uses it for the saved grid start and width. Every caller already handles the empty case: it skips the setter, returns early, shows the "too narrow" message, or leaves the saved field unset.

The problem is duplication. This conversion is generic, so it belongs with the other shared numeric helpers, and the form should not own a variant of it. I plan to call wholeNumberOf at all five sites and delete longOf. Once longOf is gone, nothing in this file needs <limits>, so that include goes too. <cmath> stays because std::nearbyint is not the only math the file may use, and I am not touching it. I am not adding a clamping variant here. Form_Unload already range-checks the width against beatWidthMin and beatWidthMax after conversion, and it should keep doing that itself. The conversion's job is only whole-number-or-nothing.

Before relying on wholeNumberOf, I still need to check that it matches longOf. It must return an optional 32-bit integer, because the callers dereference the result and compare it with std::int32_t bounds. It must reject NaN and infinities. It must accept both std::int32_t limits, which are inclusive. And it should round to nearest the way nearbyint does under the default mode, where halves go to even. If it truncates or rounds halves away from zero instead, saved grid positions could shift by a twip, and getGridTempo's "*beatMs < 1" test would treat values near 0.5 differently. If it behaves differently, I either adjust it or accept the change knowingly.

A test should fix the conversion's behaviour at the edges. The exact std::int32_t minimum and maximum should convert. Values just beyond them should come back empty. NaN and ±infinity should come back empty. Half values should follow whichever rounding rule wholeNumberOf defines. At the form level, a beat width that falls outside beatWidthMin and beatWidthMax should still leave lastGridWidth unset on unload.